The demo mechanism is a closed four-bar with bodies, hinges, variables, equations, constants and shapes, but no connector and no parameter group. Anything that saves or reads back the demo at each format version therefore never handles a spring or a body parameter, and those paths go unchecked. I want the demo to also carry a linear spring from the rocker to the ground, relaxed in the assembled pose, whose damping follows the world's global time as an expression. I also want the crank to carry a parameter group of two values for its counterweight. The demo must still build cleanly and read back whole at every version.

Today `ZALMPDemoMechanism::Build` takes the world's WB factory and parses `kCouplerRule` into one equation. It then makes the links, hinges, angles, lengths, rocker rule, constants and coupler rule into a `Parts` collection, and files everything with `File`. `Parts` keeps one vector per kind: bodies, joints, constraints, variables, values and shapes. `File` files them in that order and undoes what it filed if any step is refused, and `Discard` orphans them all. There is nowhere to hold a connector or an attribute, so the demo can contain neither.

I'll add `connectors` and `attributes` vectors to `Parts`, orphan both in `Discard`, and file both last in `File` under `ZALMPConnector` and `ZALMPAttribute`. The spring is a `ZALMPLinearSpring` named "RockerSpring". Its first body is the rocker and its second is the ground, and each body also links to it. Its attachments sit in body frames at half each bar's length along x. The rest length is the distance between the two world midpoints, so the spring is relaxed as assembled, and the stiffness is 200. Those are plain constants. The damping is an expression value built with `CreateExpressionValue`, and the stiffness, rest length and damping handles go into `parts.values` so they are filed like every other value.

The awkward part is the damping expression. `CreateExpressionValue` builds from the factory's equation, so when it runs, the factory must hold only the damping equation. That forces an order. I parse `kSpringDamping` right after getting the factory and the global time. Then I make the links and the spring, and only then parse `kCouplerRule`. It also means the world must be new, with nothing already in its factory, and I'll say so in a comment. If making the spring or parsing the coupler rule fails, the links already exist, so I discard the parts before returning E_FAIL.

The spring is in no world when the expression is made, so nothing links the expression to the time for me. I do what the world would do for a spring it held: link the expression to the global time and set the mapping {0, 1}. The expression's first variable is the equation's second name, because the first name is "RockerSpringDamping" itself. The crank's design is a `ZALMPParameter` "CrankDesign" holding two constants, a counterweight mass and angle. Both are made through `AddConstant` so they land in `values`, and the group is attached to the crank with `AddParameter`.

There is a lifetime problem to fix first. A connector currently never asks its bodies to drop it, and it keeps those links when orphaned. A world that goes orphans its entities in any order, so a body could be left holding a connector that is already gone. The connector's first-body and second-body links should therefore ask `ZALMPBody::RemoveConnector` and release, as joints and shapes do. Its geometries and variables can stay not-asked, and the header comment needs to match. With more entities, the round-trip test that names entities "e" plus a number also breaks, because names are filed in identifier order and "e10" sorts before "e2". Zero-padding the numbers fixes that. The kept documents for each version probably need regenerating as well.

The demo test should pin the spring's two bodies and check that the rest length equals the distance between the attachments transformed by each body's position. It should check that the stiffness is 200, that the damping expression's linked variable 0 is the world's global time, and that each body has exactly one linked connector. It should also check that the crank's "CrankDesign" parameter has two values and that no reports are raised.